The operator's event table is hard to work with and to test. Every event takes the whole session context and writes its result into a shared line buffer. Each event checks its own typed fields and may return early, so there is no way to ask whether a text would be accepted without performing the event. Which event the command list selects first is decided in the console, not in the table. I want each event to depend only on the chat state and the connection it uses. Whether a text is accepted should be answerable on its own, before anything is logged or sent. The table itself should say which event is chosen first, so the console and the tests can rely on it.

Today every row's `perform` takes a `Context&` and the typed text and returns an `Ending` with four values. `Keep` means the event was dropped for a missing or empty field: nothing is logged or sent and the edit line keeps its text. `Done` means the event logged and sent on its own. `Clear` only clears the edit line. `Common` asks the console to log `ctx.lineBuffer`, send it when it is a protocol line, and clear the edit line. So every builder writes into a buffer it shares with the console, and the check for the fields sits inside the same function that later builds the line. `Say`, `UnbanEvent`, `JoinEvent` and `LeaveEvent` each start with their own `kNoSpace` or emptiness test.

That coupling is the problem. An event only needs the chat (roster, user count, log) and the link (sending, dialogs), but it receives everything. The only way to learn whether a text is acceptable is to run the event. `Boot` shows how tangled this gets: it logs and transmits the information line itself, then overwrites the buffer with the leave line, removes the user, and leaves the second line to the console through `Common`.

I'll split the row into two steps. One is a plain `takes` predicate over the text. The other is a `perform` that gets `Chat&` and `Link&` and may assume the text was taken. The drop behaviour (tell the operator, log and send nothing, keep the text to mend) moves to the comment on `takes`, and `Keep` leaves the enum. `Common` becomes an `Emit` function that logs a line, sends it when it is a protocol line, and returns an `Ending`. The line builders now return a `Line` instead of filling a buffer, so there is no shared buffer. I could keep `Keep` and just narrow the parameters. But then validation would stay buried in side-effecting code, and a console or test still couldn't ask "would this be taken?" without performing the event. I'm also adding a `chosenFirst` flag on the row and `FirstChosenEvent`, so the default choice lives with the events.

The edge cases move into the predicates, and they have to match the old early returns exactly. Once the checks are gone, `perform` indexes by positions that only make sense for taken text. In `Say`, if `first` were `kNoSpace` then `first + 1` wraps to zero. Talk, Whisper and Emote therefore need a name, a space, a possibly empty flags field and a second space. Unban needs one space. Join needs a space and another one found from `first + 2` on, so the flags field is never empty. Leave must reject empty text. Information and Error accept any text, empty included. UserCount and Time read nothing, transmit without logging and still return `Clear`. In `Boot` the reason is used only when `second + 1 < text.size()`. The leave line is still built before `RemoveUser` and carries flags 0, then goes out through a second `Emit`.

Other code has to follow. All 15 rows of `kOperatorEvents` need a `takes` pointer, and exactly one needs `chosenFirst`. `AddUser`, `RemoveUser`, `Transmit` and the line builders need the new signatures; `AddUser` now takes `link.dialogs`. The console header drops `FillCommandList` and `OnEditEnter` for `LogCommandList` and `ChosenEvent`, where -1 means Talk, and `ExpectedText` takes an event pointer. Callers still built on `Context` need a look.

Tests should cover each predicate at its boundaries. A name with no space is rejected for Unban and Talk. A Talk text with one space is rejected, while one with an empty flags field between two spaces is accepted. Join is rejected when the only later space comes right after the first. Leave rejects empty text, and Information accepts it. For taken texts, the lines logged and sent should match what the old code produced, including Boot's two lines in order and the user leaving the roster. A rejected text must log and send nothing. Exactly one row should be first-chosen, and `FirstChosenEvent` should return it. The `Ending` that `Emit` returns should clear the edit line, as `Common` did, which is probably `Clear`.